The pairs command checks its --tie-tolerance value with a parser of its own, kept in an anonymous namespace and invisible to other subcommands. Other subcommands that take a tie tolerance need to accept and reject exactly the same input with the same error text. That check should live in one shared place, and pairs should behave exactly as it does now.

Right now the pairs command file has its own parse_tolerance in an anonymous namespace. It runs std::from_chars over the whole string. It rejects an empty string, a parse error, trailing characters, NaN, or a negative value, and the message is "--tie-tolerance: 'X' is not a number >= 0 (e.g. 0.05)". Infinity is allowed on purpose, because it ties every two solved counts. Nothing else can call this function, so any other command that wants a tie tolerance would have to copy it, and the copies could drift apart. I'm moving it unchanged into the shared command helpers as parse_tie_tolerance, declared in the header next to parse_bound, which follows the same pattern.

The pairs callback then calls parse_tie_tolerance, and the charconv and cmath includes in this file go away, since nothing here uses them anymore. The shared source must include them, which it probably already does for parse_bound. Tests should pin down that "0", "0.05" and "inf" are accepted, and that "", "-1", "nan" and "0.05x" each give the exact usage error.